Two source files in the indexed search each carry their own identical private helper. It prepares a maindata read and gives up on the index when the statement won't prepare. These copies can drift apart. I want a single shared definition so every indexed maindata read fails the same way, and the search falls back to the scan.

Right now two translation units each define a file-local prepare(sqlite3*, const char*) in an anonymous namespace. It calls Sqlite::tryPrepare and throws ContentIndex::Unusable with "search index: cannot read maindata" when the statement comes back empty. One copy serves emptyTable and tableInRowidOrder. The other serves narrow's content read and the fetch in visit. The bodies are identical, so a change to the message or the fallback rule could easily land in only one. I'll declare prepareMaindataRead in the IndexedSearch header, next to tableByRank, and define it once in the file that builds result tables. Both local copies go, and every caller switches to the shared function.

The header now needs SqliteStatement.h for the return type. The new declaration's comment records the contract: a failed prepare makes the index unusable and the scan answers instead. A test should force a prepare failure, for example a missing maindata column, on each path: emptyTable, tableInRowidOrder, narrow, and visit. Each should surface as Unusable, with the same results the scan gives.